The ribbon's keyboard letters today reach only the tabs. Pressing Alt shows the tab letters, and a tab letter switches page, but the buttons on that page cannot be reached the same way. A pager whose tab row is hidden shows no letters at all.

I want page buttons to carry letters as well. A tab's letter should open its page and show the letters of that page's buttons. On a pager without tabs, Alt should show the button letters straight away. A button's letter should click it, or, for a button that only drops down, open its menu. Escape should step back to the tabs, or hide the letters when there are no tabs. A letter no button has should leave the letters up. Each letter should sit centred below its button.

This matters so the ribbon can be driven entirely from the keyboard.

Right now the pager refuses to show hints unless the tab row is visible. `CanShowShortCutHints` checks `tabRowVisible_` together with visibility, enabled state and the window being active. So the key-tip mode knows only the tab letters and the file hint. Each letter either switches tabs or leaves the mode, as the existing `ShortCutHintsFollowTheFileHint` test shows. Buttons have nowhere to store a letter. Giving `TGlowButton` a short-cut hint, set and read beside its caption, is the natural first piece.

The key-tip mode then needs a second level: the buttons of the active page. I will collect them by walking the active page's toolbars and taking the glow buttons that have a hint. If the page is missing, minimised or hidden, the list is empty. `CanShowShortCutHints` then allows hints when the tab row is visible or when that button list is not empty. That one rule is what makes a tab-less pager work.

A letter typed at the button level is matched against the buttons. A plain button gets clicked. A button that has a drop-down menu and is not split (`SetDropDownSplit(false)`) drops down instead, which should fire its `OnDropDown`. Escape at the button level goes back to the tab letters when tabs exist, and hides everything when they do not. An unknown letter keeps the current set. Matching probably should ignore case, since the cases type "g", "k" and "v" against hints set as "G", "K" and "V". A button without a hint, like "Plain", gets no label.

The test should read the shown letters, not dig through labels for every check. So the pager should report the texts of the labels it currently shows, and `ShownShortCutHints` is what the test compares against.

Label placement needs care. A letter must be centred on its button's middle in pager coordinates, which means mapping the button's rect through the toolbar and page. That only works once the page is laid out. This ties in with the toolbar now relaying out on `LayoutRequest` and with the page's arrange key including bar widths. Without those, positions taken while the page was hidden could go stale.

The test builds one bar on page 1 with three buttons: a drop-down-only "Add" (V), a clicking "Keep" (K) and an unlettered "Plain". It runs eight cases. With tabs it covers opening a page, clicking, dropping down, Escape back to F/P/G, and an unknown letter. Without tabs, after hiding the tab row on page 1, it covers showing the letters at once, dropping down, and Escape. For each case it checks the shown letters and the click and drop counts. It then hides the menu, so an open menu from one case does not leak into the next. Finally it checks that every V and K label's centre x lies within 1 pixel of its button's mapped centre.